The serial settings tests build an MSComm on port 3 with no device given, and they hard-code what it should be called: COM3 on Windows and /dev/ttyS2 elsewhere. They can also end up touching a real port on the test machine. The tests should stop assuming platform naming rules, and none of them should ever refer to or open a device that might exist on the host.

Right now closedControlKeepsWritesAndRefusesTraffic makes `MSComm comm(3)` and checks `deviceName()` against a literal string picked by `#ifdef Q_OS_WIN`. It then uses that same object for the closed-port checks: `PortOpen()` is false, `Settings()` is "9600,n,8,1", and so on. That object is tied to a real system path such as /dev/ttyS2. If any later call in the test tries to open it, the result depends on hardware that happens to exist. groupGrantingAccess is also probed with /nonexistent/ttyS9, which looks like a real device name. I'll move the naming check onto a static helper, `MSComm::defaultDeviceName(int)`, which the port-only constructor should use. The test then asserts that `MSComm(3).deviceName()` matches `defaultDeviceName(3)` and that ports 2 and 3 get different names. This keeps the platform #ifdef out of the test. Constructing an MSComm for that comparison should be fine, since it only builds the object and reads its name, but I still need to confirm the constructor doesn't open anything.

The closed-port checks then run against `MSComm comm(3, "/dev/sernix-test-absent-3")`, a path that cannot exist. `CommPort()` should still report 3, which shows the explicit path doesn't change the port number. The missing-path probe gets a similarly distinctive name. In MSComm itself I have to add `defaultDeviceName` as a public static. I also need to make sure the one-argument constructor gets its name through it, so the equality assertion actually holds.